The chart window ignores the mathematical analysis display options command (240). It is not reported as handled, and nothing opens. Users need it to turn indicator panels such as volume on or off. They also need to set SMA, volatility and stochastic day counts and the volatility scale limits, and to see the latest SMA and volatility values. Day counts outside 1–5000 and bad scale entries must be refused with the established error messages. Accepted changes must repaint the chart at once. Help must show the dialog's help text.

Right now `TDrawView::handlesCommand` returns true for the analysis, statistics and HQF commands, and for stop while an analysis runs. It returns false for `cm::ANALYSISOPTIONS`, and `runCommand` has no branch for it. So the frame never routes the display options command to a chart view, and the user cannot reach these settings from the chart at all.

The closest model is `Display_Stats`. It allocates the dialog with the view as parent, sets `Qt::WA_DeleteOnClose`, connects a completion signal to recompute `volatility_` through `setVolatilityScale` and call `update()`, then calls `open()`. I'll add `Display_Anal_Options` on the same shape. It returns early when `data_.loaded` is false, because the dialog shows values computed from the quotes. The statistics handler has to check `windowMoved` on `accepted`. For this dialog I'd rather have it emit an `applied` signal once the settings are stored, and connect to that. The view then repaints only after a real change. Recomputing the volatility scale there matters because the volatility day counts and min/max scale entries feed it. I also declare the method in the header next to `Display_Stats`, include the dialog's header, and add the command to both switches.

Validation stops at the first bad field and shows exactly one box with caption "MathDisplaySetup Error", so one field is reported at a time. Day fields accept 1 to 5000. An empty entry is rejected like an out-of-range one, and the message names the field: SMA1, SMA2, volatility4, stochastic %D. The volatility max and min entries have their own messages. Non-numeric text and an overflowing value like "1e99" must both be rejected. After a rejection the dialog stays visible. After a valid entry no box appears and the dialog closes.

The read-only labels need care at the data edges. With 22 quotes, an SMA of 21 days has a value, formatted "%10.3f" so it lines up with the other readouts. An SMA of 105 and a volatility of 50 show "NS Data". A 20-day volatility still has a value, since 21 − 20 leaves at least one return. These boundaries are where an off-by-one would hide.

The test opens a 22-quote file, grabs the view so its data is drawn, and runs the command. It finds the dialog under the view and checks the title "Mathematical Analysis Display Options" and the labels above. It then drives a table of cases through `accept()`. Each case clears the host's message boxes and checks the exact text and caption, or checks that no box appeared. It restores the edit after a failure so the next case tests one fault only. It also asserts what the matching setting holds afterward, so a rejected entry's effect on the stored value is pinned down. The scale fields have no integer setting to compare, so they are skipped there. In the accepted case I uncheck volume first. After settling and grabbing again, the model must have no volume panel. That proves the `applied` connection repainted the chart from the new settings.

Finally the test reopens the dialog and calls `help()`. The last box must carry the caption "Math Analysis Display Options Dialog Help" and text starting with the established first sentence. I check only the prefix so the test does not depend on the full help text.